The platform error-handling source file does not match the project's configured formatter style. A format check flags it, or reformatting produces churn in later edits. The file should be brought into line with the formatter, with no change in behavior.

Two spots in this file differ from what the formatter emits. The value-initialized `struct stat st {}` in the anonymous-namespace helper is written with empty braces. The formatter wants a space between the braces. `LastErrorCode` spans several lines even though its body is a single forwarding call to `ErrorCodeFromErrno(errno, pathForEnoent)`. Under the configured short-function rule it belongs on one line. The helper still uses `::stat` on the parent directory, and `LastErrorCode` still reads `errno` and forwards the path. Neither spot affects semantics.

I am only applying the formatter's output, not hand-tuning the style. Making the edits by hand in a different shape would fail the check again. Other source files probably have the same drift, so the formatter likely needs to run across the tree, and I still need to check that. No new test is needed. The existing error-code tests should keep passing unchanged, and the format check should come back clean.